When a long operation starts, the progress window grows as soon as its first texts arrive, such as a Japanese status line, a file name or a count. By then the window system has already mapped the window, and some window managers respond to the late resize by moving it to the screen's top-left corner. The window should keep the size it was shown at, both the first time and when it is reused, so that it stays centred over its owner.

Right now the constructor of frm_Progress only makes Label2 bold. Both labels start out empty, so each one is only as high as an empty label. When the operation sets its first Japanese text, the glyphs are taller than that, the sizeHint grows, and the layout resizes the window after it is already on screen. The placement watch in the other file can pull the window back to centre, but it would be better if the resize never happened.

I could give each label a fixed pixel height, but that would break with other fonts. Instead I set each label to a sample that mixes kana and kanji with Latin ascender and descender letters ("Ag"), take its sizeHint height as the minimum height, and clear it again. This runs after Label2 has its bold font, so Label2's minimum comes from the bold metrics. The test should show the window, feed in the intake's texts with the program's default screen font, and check that neither sizeHint height nor size changes, both on the first show and on a second begin.